When a program waits for a keypress, it spins in a loop reading the key buffer, and the runtime pins a CPU core at full load the whole time it sits idle. The wait should leave the processor mostly idle while keys still show up promptly, so idle programs stop burning power and heating laptops.

Right now key_buffer_read only calls std::this_thread::yield before taking from the buffer. A yield gives the event thread a turn, but when nothing else is runnable it returns at once. A program polling in a tight loop therefore busy-spins a core indefinitely. Sleeping on every read would fix the CPU use, but it would slow programs that drain a burst of keys or poll between other work. So I want to keep yielding for a while and rest only after a run of empty reads. I will track consecutive empty reads in an atomic counter, which lets the relaxed loads and stores stay cheap. Once the counter reaches a threshold, each read calls SDL_Delay(1). Any non-empty take resets the counter, and the error_code early return leaves it untouched.

A millisecond should be short enough that a key still arrives within one event pass. This needs SDL.h included here. A test should pin down three things: reads that return data before the threshold is reached never delay, the counter resets after a key, and a long idle wait sleeps instead of spinning.